When the KTZ source databases are read through the Firebird client, CHARACTER SET NONE texts come back in the wrong encoding, and some columns, such as exact decimals, are returned wrongly. Users need to be able to say which character set those bytes are in, with WIN1252 when none is given. Statements should return correct text and exact decimal values. Connection messages should name the server and database clearly and never show a credential.

Today a connection adapts a statement only to its dialect, through adaptStatement, and runs it as is. Through the Firebird client, the engine hands back the bytes of CHARACTER SET NONE columns with no encoding to decode them by, so the text comes out wrong. The fix belongs in one place on the connection. I'll add statementFor, which adapts the statement and then, only for QIBASE and only while the connection is open, rewrites it through the Firebird reader so those columns are converted. It also reports which result names hold exact decimal texts, so the recordset can build Currency from the text rather than going through a double. executeOrThrow should call it too.

Reading column metadata per statement would be slow, so I'll keep a per-table cache of FirebirdColumn lists. close() must clear it, because another database may be opened next. ConnectionSpec gains sourceCharset, where empty means WIN1252, and describe() should say the driver, server and database and never a credential. Tests should pin down the cache reset on reopen, the rewrite being skipped for drivers other than QIBASE, and the decimal names reaching the caller.